The generated demo data has a spoken debriefing only for the demo missions. A campaign's objective missions have none of their own, so they end with nothing to play or with the demo voices' lines reused. I want a separate spoken debriefing for objective missions, written next to the existing one among the briefing sounds. It should be audibly its own set of lines. The existing demo debriefing must stay exactly as it is. Separately, the Load and Save menus show their title twice, once on the backdrop and once on the overlay drawn over it. The title should appear only once.

Today SpokenDebriefing builds a single debriefing. It joins three voice lines, each from DemoVoiceLine(4, line, 0) with line running 0 to 2, and puts a quarter second of silence after each one. The result is written only to Sound/Briefing/Demos.ogg. Nothing in the generator produces a debriefing for a campaign's objective missions, so those missions have no spoken ending of their own.

I'll give SpokenDebriefing an int `which` parameter that defaults to 0. Each debriefing then takes its own block of three line indices, which * 3 + line, and passes `which` as the last argument to DemoVoiceLine. With the default, that reproduces the current call exactly, so the Demos.ogg call site doesn't change and the file's contents shouldn't either. I'm not certain what that last argument selects, so it's worth checking that varying it is reasonable and not just harmless. The objective-mission debriefing is then SpokenDebriefing(1), written at the same DemoVoiceRate in mono. I could simply write the demo samples a second time under another name, but then nobody could tell by ear which file played. The generator already varies lines by index, so using that is cheaper.

The Load and Save backdrops currently print "LOAD GAME" and "SAVE GAME" through Backdrop. The overlays written right after them print the same titles and sit on top, so the text is drawn twice. The overlay should carry the title, so each backdrop gets an empty title. I need to confirm that Backdrop with an empty string draws no text and still lays out the panel at 196, 76, 406, 466. The game side also needs a look, to confirm it actually plays the objective debriefing under the name the generator writes. That loader code probably lives elsewhere.

A test should pin down a few things. The new sound exists, decodes, and differs from Demos.ogg. Demos.ogg is unchanged by the new parameter. The Load and Save backdrops carry no title text, while the overlays still do.